Making several differently sized copies of one large image currently means running the resampler once per target. Each run streams the whole full-size source from memory again. I want all the targets filled in a single pass over the source, with exactly the same pixels as separate runs give.

Today, resample() and resampleInto() handle one target at a time. The private prepare() sets up the row tables, then each target row is made with accumulateRows() and filterRow(). With N targets this walks the full source N times, and by the time the next target needs the early source rows, they have long since left the cache. I will add a static resampleTogether that takes a span of jobs, each pairing its own Resampler with a target. It calls prepare() for every job and then interleaves the jobs row by row. At each step it picks the unfinished job whose next target row has the smallest last source row, breaking ties by the lower index. I think this is better than simply running the jobs in round-robin order, because ordering by the last source row needed keeps the sweep moving down the source monotonically.

For that I need a private lastSourceRow helper in the header, built from rows_.first and rows_.offset, plus the span include. Since every job still uses its own resampler's code path, the output should match exactly. Targets of different heights, some larger than the source, have to be covered. A job whose rows are all done just drops out of the selection. The test should compare pixels for each target against resampleInto, including an upscale and some awkward sizes.